Two operations on the return-call lines each carry their own copy of the same batch-save routine. One inserts a list of editions into the current return call. The other applies planned encalhe/venda changes to existing lines. Each copy refuses to start while a line is being edited, suspends the per-line save, saves everything in one go, and on any failure drops all of the run's pending changes. Keeping two copies means a fix to one can miss the other. Both operations should keep exactly their current behaviour, with that routine defined once. The form windows also repeat the code that builds the recall-kind combo box, and that should be shared as well.

At present `InserirEdicoesNaChamada` and `AplicarAcaoCEItem` each do the same things in the same order. They check that the record set is in `DataState::Browse` with no pending `changeCount()`, and otherwise throw "Grave ou cancele o item em edição". They stash `afterPost` with `std::exchange` in a local `Restaurar` struct whose destructor puts it back and re-enables controls. They call `disableControls()`, run their loop of append/edit and post, and treat a non-zero `applyUpdates(0)` as a failure through `ErroSilencioso`. In the catch they cancel any open edit, call `cancelUpdates()` and rethrow. The only real difference is that `AplicarAcaoCEItem` also records the current line's ID and locates it again on the way out.

I'll pull this into one helper in the anonymous namespace, `GravarJuntos`. It takes the record set, a callable with the per-line steps, and an optional `QVariant` ID of the line to return to. The guard object keeps the ID as a member and calls `locate` only when the ID is not null. That lets the insert path pass nothing and keep its old behaviour, where it does not jump back to any line. I considered a class or a template. A `std::function<void()>` is simpler, and the cost of the indirection doesn't matter next to a database write.

The order inside the helper matters. The Browse/changeCount check must run before `afterPost` is swapped out. If it ran after, a refused call would still go through the destructor, re-enable controls that were never disabled and relocate the cursor. So the check goes first, then the guard is built, then `disableControls()`. The rollback goes inside the helper's catch, ahead of the guard's destructor. That means `cancelUpdates()` runs while `afterPost` is still suspended, and the cursor is only moved back afterwards.

`InserirEdicoesNaChamada` has one extra piece of state: `dm.Item`, which each posted line advances so the next new line numbers itself after it. It has to be put back to `itemAntes` on failure. I'll keep an outer try/catch around the `GravarJuntos` call that restores `dm.Item` and rethrows. The progress dialog stays outside the helper as well. Its cancel still throws `ErroSilencioso` from inside the steps, which the helper rolls back like any other error. In `AplicarAcaoCEItem`, the ID to return to is read with `campo(rs, "ID").value()` before the call, so it is the line that was current at the start. The early return on an empty `plano.alteracoes` stays ahead of the helper, so an empty plan is not refused even when a line is being edited, the same as today.

The same cleanup applies to the forms. `TfNotaItem` and `TfCEItem` each build the "Parcial"/"Total" `TDBComboBox` on `TIPO_RECOLHIMENTO`, with its prompt and buddy label, and append it to a row. That moves to a protected `TfItens::adicionarTipoRecolhimento(QHBoxLayout*)` that returns the combo, so each form still assigns its `dbcbTipoRecolhimento`. The header needs a forward declaration of `TDBComboBox`.

Tests should pin down four cases:
- Calling either operation while a line is in edit throws, and leaves `afterPost` and the control state untouched.
- A missing edition code halfway through an insert leaves no new lines and restores `dm.Item`.
- A failing `applyUpdates` drops every change.
- After a successful or failed `AplicarAcaoCEItem` the cursor is back on the original line, and `afterPost` fires again on the next ordinary post.